Two test files each build resting particles with their own copy of the same helper. One calls it `restingAt` and the other calls it `at`. The copies can drift apart, and a new test would add a third. The tests should share one way to build a resting particle at a canvas position with given stuck/sedimented flags.

The DepositMap tests define a local `restingAt(Vec2, bool isStuck, bool isSedimented)`. It makes a Particle, sets its position, marks it active and copies the two flags. The DepositsGeoJson tests have an identical function named `at`. Nothing ties the two together. If Particle gains a field that a resting particle needs, one copy could be fixed and the other forgotten, and the tests would quietly build different particles. I want one definition in a shared test header under tests/simulation, inside a `testing` namespace. Each test file then pulls it in with a using-declaration, so the call sites stay short.

In the DepositMap test the body of each case stays the same, because the name does not change. The GeoJSON test has to rename its `at` calls to `restingAt`. The shared helper must keep exactly the current behaviour: isActive set to true, and the flags passed straight through. The existing expectations on cells, stretches and GeoJSON points should then pass unchanged. That is the check that nothing moved. Other tests may carry their own copies, and those are worth a look.